The export code walks the recipe book's XML on its own: it looks up recipes by category and title itself and then copies their fields out. The book should own how it is walked and searched, so that export and exchange code stop handling raw nodes and all parts agree on which recipe a list names.

Right now the export header declares `RecipeFinder`. For each category it indexes recipes by `RecipeBook::childText(r, RTitle)` on first use, keeping the first of equal titles. Its `find` returns a raw node and passes the category name back through an out-pointer. `exportRecipes` then calls `RecipeBook::fields` itself. That puts knowledge of the XML layout into the export code, and the category-name helpers are duplicated next to it. I want the lookup to sit with `RecipeBook`. The finder becomes a friend of the book and returns the whole `Recipe`, category included, or nothing at all. Then export only reads `f.category` and drops its own copy. I'm not moving the class into the export source file, because callers elsewhere may still need it, so that still needs a look.

The behaviour has to stay the same. A missing title or an out-of-range category must still make the run fail. With duplicate titles, the first one must still win. The title used for matching must agree with what `childText` gave before. Categories are keyed by position, so equal names must not merge recipes that belong to separate entries. Tests should cover these cases: an unknown reference fails, a duplicate title picks the first recipe, and the exported category names match the source.